When a second copy of the program shows a box and the user answers it, the first copy's window is supposed to come forward. Two setups fail today. On X11 no token is passed, so a window manager that prevents focus stealing can refuse the request. On GNOME/mutter the token is passed, but it is rejected because the window that asked for it is already gone. The window should come forward reliably on X11 as well as on Wayland compositors like mutter.

Today ActivationTokenWatch's event filter reacts to a close, key press, mouse press or touch begin at the window and asks the window system for a token. It keeps the token if one comes back. Nothing records when the input happened, and nothing is done with the token until the caller uses it later. For X11 I am turning the token into a startup-notification id carrying the input's X server time, so requestActivationToken now takes an inputTime. For input events I read it from the QInputEvent timestamp. Close has no input event, so it passes 0, which the X11 side treats as no time. The Wayland side ignores inputTime because it goes by the serial.

For mutter, the token is checked when it is used, while the asking window still exists and has focus. So I need a moment before the box leaves the screen. I watch each window that produced a token, once, and keep them in windows_ as QPointers. On visibleChanged(false) I call the hand-over callback with the token, only once, guarded by handedOver_. That signal fires before the window is unmapped, which is the window I need. I am not doing this at destruction, which is too late. A test should check three things. The callback runs once even with several watched windows or repeated hides. It does not run with an empty token or no callback. Watching the same window twice connects only once.